The ELF image tests each set up their own scratch folder with mkdtemp, read /proc/self/exe through an ifstream, and clean up in TearDown. The code under test now takes an environment object for its file access, so these tests no longer match how it is called. The tests should use the project's shared test helpers for temporary folders and reading files, and call the ELF image end lookup through a real system environment. That keeps test setup consistent with the other test suites and cuts the duplicated boilerplate.

Right now ElfImageTest::SetUp builds a path pattern under fs::temp_directory_path(), calls mkdtemp, and fills FImage from /proc/self/exe with an istreambuf_iterator. TearDown removes the folder with fs::remove_all, and Write opens an ofstream for every file. All of this repeats what other suites do on their own, for example the registry store test with its random folder name. The production function now takes an IEnvironment as its first argument, so the existing calls of the form ElfImageEnd(path) also have to change.

I'll replace the hand-made folder with a testing::TTempFolder member, which handles creation and cleanup, and read the running binary with testing::ReadBytes. For the environment I use CreateSystemEnvironment() rather than the recording test environment. These tests take real files off disk, including the test binary itself, so a genuine filesystem view is what matters here. I add a small ElfImageEnd helper to the fixture that forwards the environment, so every existing test body keeps its single-argument calls. Write becomes a thin forward to FTemp.Write.

The one call site that built a missing path, FFolder / "missing", becomes FTemp.Path() + "missing". That relies on Path() ending in a separator, which I should check in the helper, since otherwise the file lands next to the folder instead of inside it. The tests should still show that a missing file, an empty file, a shell script and a bare magic number all give no value. They should also show that the real executable and the hand-made images still report their ends through the environment path.